The wrapping in verify_signature no longer matches the project's formatter settings, which now allow longer lines. Running the formatter would rewrite these calls, so any real change here would carry unrelated noise. The function should be reformatted to match, with no change in behavior.

In verify_signature, the two crypto_sign_verify_detached calls break their arguments after the length parameter and align key->key.data() under the opening parenthesis. The fail message about a version mismatch is also split across two lines. That is how the formatter wraps at a narrower column limit. The limit now appears to be wider, probably around 120. With it, the whole fail call fits on one line, and each verify call fits on a single line once it drops below "checked =".

I am leaving the logic alone. The prehashed branch still hashes package with crypto_generichash_blake2b into digest before verifying. The names_release check and its message text stay exactly the same, and only whitespace moves. I will not hand-tune the layout. I will let the formatter produce it, so the next formatting run leaves the file untouched. Other files probably need the same pass. No new test is needed; the existing signature tests should keep passing unchanged.